A drag with drop can still drop on a target that has been marked for unparenting before the mouse is released. Such a control is hidden at once but stays in the window's tree until the next idle step. The drop lands on something the user can no longer see. A release over a target marked to leave should take nothing. The drag should end as a cancelled one, and the window should take the next click, the same as when the target has already left.

Today `LControl::DropsOn` drops only when the release is in progress, a root window exists, and both the dragged control and the target are in that window's tree. A target that was marked for unparenting passes every one of those checks. The mark hides it right away but takes it out of the tree only at the next idle step, so for that interval the drop still goes through. I could try to treat a marked control as already out of the tree, but that would change what `IsInTreeOf` means for every other caller. The visible effect of the mark is hiding, so I'll add a check that the target is visible in `kScopeWithAncestors`. That also covers a target inside a hidden or marked ancestor, and it matches the rule that nothing out of sight takes a drop. I'll update the comment above `DropsOn` to say so.

In the cut-off test I'll add a `TargetMarkedForUnparenting` case next to `TargetUnParented`. It asserts that `mRoot->MarkChildForUnparenting(mArea)` returns `Result::OK` before the release. The fixture should then check what the other cut-offs already check: there is no drop, the drag ends as cancelled, and the window takes the next click. I also need to widen the file's header comment to cover this case.